The activator card list sorts spots only by the existing keys: mode, band, QRT state, program and the like. It gives no priority to spots the hunter actually needs, such as a new park or a new band or mode at a park. Those spots can end up buried among ones already worked. I want the cards the hunter's log marks as needed to come to the top, with the strongest kind of need first. Activators who went QRT should not be promoted, because they can't be worked anyway. This should be on by default, and the user should be able to switch it off.

Right now `ActivatorCardOrder` holds only the radio's mode and dial frequency. Its `compareElements` walks `keys` in order and returns the first non-zero result. The card's `SortFacts` is gaining a `need` field taken from the hunter's log, so I can sort on it. I'll add a `NeededFirstComparator` that ranks a card by its `Need` value when `isNeeded` is true and the card is not QRT. Every other card gets a rank of 100. Smaller ranks come first. This relies on the `Need` enum being ordered with the strongest need lowest, which I should confirm.

I'm running this comparator ahead of the key loop behind a boolean passed to the constructor, not adding it to `keys`. That keeps the existing key order untouched when the option is off, and lets the stack read the `neededFirst` setting, which defaults to true, at each rebuild. QRT cards rank the same as cards that aren't needed, so they fall through to the normal keys. Ties on need also fall through to those keys.

Tests should pin down four things. A needed card sorts before an unneeded one. A QRT needed card gets no boost. Two cards with different needs sort by need value. Turning the flag off restores the old order.